The CLI can print results as a table, JSON or CSV. None of these gives a plain view that is easy to grep or to read one record at a time. Add a "text" output format (-o text) that prints one "name = value" line per attribute, with a blank line between records. It should also honour the chosen fields and work for list, show and api answers.

This file already has ColumnTable and ColumnCsv. Both take the items and the chosen columns, and Project trims an item down to the named attributes. The new function fits beside them. When columns is empty I use the whole item; otherwise I use Project(item, columns), so attributes come out in the order asked for, as with the other formats. I don't fold this into ColumnTable, because a row-per-item layout falls apart when records are wide or nested. Key-value lines stay readable and are easy to grep. Values go through CellText, and both names and values go through cstools::Printable so that control characters cannot break the line structure.

There are edge cases. An item that is not an object, such as a bare value in an api answer, still gets a single line. Records are separated by a newline placed before every record except the first, so the output has no leading blank line. The callers also need work: the new enum value has to be handled in PrintRecords, in Show (passing its fields as one JSON object with no projection), and in the api printer, and the header needs the declaration. A test should check the exact output for "list zones -o text filter=name,id", including the attribute order and the blank line between records.